A run of number columns written through CsvNumbers is only allowed to continue a row that already has at least one column. It cannot open a row. Rows that start with a label or number then have to be split between a plain field and a run, which costs speed on the wide rows. Runs should be able to start a row and produce exactly what field() produces.

Today CsvNumbers reserves room once from row.room(columns * kColumn + label_bytes) and sets row.first_ to false. Every column and label it writes is preceded by the separator, because the run assumes a column already sits before it. If the run opens the row, the output gets a leading separator that field() would never write. That is why the class comment says a run continues a row with at least one column. I could branch on first_ inside every write, but that puts a check back into the hot loop the run exists to avoid. Instead I record the start of the reserved room when first_ is set. In the destructor, if anything was written, I memmove the bytes one to the left over the leading separator and step at_ back once. An empty run that starts a row is left untouched. The class comment needs updating to drop the restriction.

The existing test NumberRunWritesWhatFieldsWrite should pin this down. I add a row that begins with a run: a label, a number, and a joined pair with a negative second part. It is compared against the same row built from field() and append(). The reserved room is larger than what is written, so the test also checks that the shift uses only the bytes actually written.